The video settings page's header exposes every widget as a public member, including the group box and the caption labels (L51 to L60 and the rest) that nothing outside the page ever touches. This makes the public surface noisy and hides which controls other code really depends on. Only the controls that other parts of the program and the tests use should stay public.

Today the video page's class lists GB3 and a label next to almost every combo box (L51, L52, L53, L54, L56, L57, L58, L59, L60, L55) as public pointers. Those are plain captions and a frame. Their only use is to be created and placed. The page's layout table already names every control, so keeping a member for each static label duplicates that and suggests outside code may reach them. The other pages are being trimmed the same way: the rom path page loses GB2, L13, GB7 and RG2, the controller page loses its caption labels, and the about page loses L79 to L93. Trimming this page keeps them consistent.

I keep L50, L14, the combo boxes, check boxes, E2, UD1 and B14, because settings() and other code read them. I have not confirmed that L50 and L14 are reached from outside. That needs a look before I decide whether they stay. With GB3 gone, the QGroupBox forward declaration is unused, so it goes. A short comment explains that only reached controls are members. I still need to check the page's implementation: any widget it creates through these members has to become a local, and tests that named GB3 or the removed labels have to find them some other way. A test should still build the page, check that settings() reflects the combo and check box values, and probably that the captions still appear in the layout.